On the purchase-lines screens, a search box can hold text far longer than any stored text column. That text reaches the engine's look-up and fails there or behaves badly. Such text should be refused before any query runs. The message should name the box, and the user should be left in that box to correct it.

Today this file only has listWithTotals, which runs the lines query through the store and closes the cursor when it fails. Nothing checks how long the typed search text is before it goes into the query. A very long criterion, for example thousands of characters in the code/name box or in the supplier box, therefore goes straight to the engine. Values is gaining fitsTextColumn, which counts a surrogate pair as a single character against MaxTextLength, and tooLongMessage. I'll reuse those so the limit and its wording stay the same everywhere.

I'll add a small helper, searchTextFits(screen, box, boxName), that the listing screens call before they search. If the text is too long, it informs the user with the box's name, focuses the box, selects its text and returns false. Putting this here keeps it next to the listing code. RowActions::textsFit covers the same need for reference screens. The test should type 20000 characters into Text1 and the supplier box. It should then expect "编号/品名 不能超过255个字" and "供货单位 不能超过255个字", focus on the offending box, and totals left as they were.